Decoding frames from the line is too expensive. Every decoded record is built from many temporary strings: number formatting, upper-casing, literal conversions and repeated concatenation, each with its own heap allocation. On a busy line thousands of frames arrive every second, so this per-record churn matters. I want the high-branch and low-branch decoders to produce exactly the same record text they produce today, including zero padding, the uppercase hex group digit, the Cyrillic letters and the "Xyy/yy/99" fallback, but with roughly one allocation per record instead of a dozen.

Today `decodeHigh` and `decodeLow` build each record by chaining QString pieces. The local `decimal` helper runs `QStringLiteral("%1").arg(...)` with a zero fill. The group is formatted with `QString::number(group, 16).toUpper()`, and other numbers go through `QString::number`. Literals come from `_s` and `QLatin1String`, and everything is joined with `+` and `+=`. Each of those steps can allocate, so one short record costs many allocations and copies. That is the cost I want gone on the hot decode path.

The records are short and made from a small alphabet: a few digits, separators, one Cyrillic letter and an ASCII event code. So I plan a small stack class in the anonymous namespace. It holds a fixed `char16_t` buffer of 32 units and a length, with chainable `put` for a single character and for an ASCII C string, `decimal(value, minimumDigits)`, `hexDigit`, and a `text()` that makes one QString through `QString::fromUtf16`. I considered keeping QString and calling `reserve` before appending, but `QString::number` and `arg` would still allocate their own temporaries. A QStringBuilder expression would not cover the branching either. Writing characters straight into a buffer drops all of that.

Several edge cases need checking, because the old calls quietly handled things the new helpers do not. `hexDigit` writes exactly one digit, while `QString::number(group, 16)` would write two if `group` ever reached 16, so I need to confirm how `group` is derived and that it stays below 16. `put(const char*)` casts each `char` to `char16_t`. That only matches `QLatin1String` for ASCII, so the strings returned by `fixedHighCode`, `pointCode` and `lowCode` must all be plain ASCII. `decimal` keeps a 10-unit scratch array, which holds any 32-bit unsigned, but it would overflow if `minimumDigits` ever went above 10. Every call here passes 1 or 2. Its padding must match `arg` with field width 2 and a '0' fill: values below 10 get one leading zero, and larger values such as a `frame[1]` up to 255 come out in full.

The buffer is not bounds-checked, so I have to work out the longest record. In the high branch the prefix is at most about 13 units: three digits for `frame[1]`, a slash, the letter, the hex digit, up to two digits for `(b3 & 0x0F) + 1`, a dash, up to three digits for the element, and a slash. The event code comes on top of that. I still need to read the longest string those code tables return and confirm the total stays within 32. The low branch is shorter. There, `b3 >> 3` stays a single digit because `kind < 0x48` implies `b3 < 0x48`.

Outside the two decoders, the `decimal` free function goes away, and the `Qt::StringLiterals` using-directive becomes unnecessary once no `_s` literal is left. I still need to check the rest of the file for other `_s` uses before I drop it. Cyrillic letters are now written as `char16_t` literals such as `u'И'` and `u'Т'`, so the source encoding handling has to stay as it is.

A test should compare decoded text against expected strings across both branches. It should cover single- and multi-digit padded fields, a `frame[1]` above 99, group values that give A–F, the 0x8A whole-line and switched-off variants, the 0x96 point codes, every low-branch kind including the `b4 < 8` relay case, and the "Xyy/yy/99" fallback. It should also decode the longest possible records so that any overrun past the buffer shows up.